The row formatting and writing interface passes each piece's text around as a plain std::string. That ties every formatter, sink and output to one buffer type. We want a dedicated row-text buffer type behind the interface, so the buffer can be tuned later without changing every implementer again. Output bytes must stay exactly as they are.

Today RowFormatter::FormatPiece fills a std::string&, and RowSink::WritePiece, along with MapOutput's WritePiece, receives std::span<const std::string>. In this header that covers HzmFormatter, HzmWriter and HzmOutput, which only forwards to its writer. The same signatures appear in the byte counter, AscOutput, OutputEntry, HeightTable, the test sinks, the benchmarks and the map writer tool. Because these are virtual overrides, I can't template them. A span of string_view would leave the caller owning the storage anyway. So I'll give the interface a named text type and switch every override and every caller's buffer to it in the same step, or the overrides stop matching.

The new type has to support everything the callers already use: +=, append with a pointer and a length, reserve, clear, assignment from a literal, and reading as a string_view for HzmWriter and CaptureSink's append. HoldingSink should build its std::string rows explicitly with emplace_back rather than relying on an implicit conversion. Tests should pin that RecordingSink's joined row texts and the written height map bytes stay exactly as before.